The error for an out-of-range generation size should show the size exactly as "%g" prints it: six significant digits, with the exponent padded to at least two digits. That gives "1e+30" and "1e-07", for example. We want this pinned by a test, so the message stays predictable while the formatting code is reworked.

Today requireTargetBytes formats the rejected size with std::snprintf and "%g" into a 64-byte buffer. It then throws platform::Error saying the size is not between one byte and MAX_FILE_SIZE_MB MB. I want to drop cstdio and use std::to_chars in general format with precision 6. That keeps the C stdio formatting path out of the code, but I still have to check that the output matches "%g". Both use six significant digits and switch to scientific notation on the same exponent rules. The exponent also needs to come out with a sign and at least two digits. I also build the string from the returned ptr instead of relying on a terminating NUL, since to_chars does not write one.

The existing test only checks that bad sizes throw and that nothing is written. I'll add cases through generateTXTFile that compare the full message text. One is 50000.1, which is just over the limit and fixed notation. One is 1e30, which is large and scientific. One is 1e-7, which is tiny and has a two-digit negative exponent. Together these cover the places where the two formatters could drift apart.